The data checker loads each object file under data/ and deletes it at once. Because of that it misses two kinds of fault in the game's screens. One is an element name the game's factory does not know, such as a typo like "buton", which the game silently builds as a plain object. The other is any fault a screen only shows once it starts running: a script error, or a message box raised during its first updates. The checker should report both kinds against the file they came from. Message boxes should stay attributed to the file that showed them.

Today the file loop in the checker calls `load_object_file` under the root and reports "builds no object" when that returns null and no message box appeared. If the load succeeds, it deletes that one object and flushes. All message boxes are added only once, at the very end, with no file attached, so a box raised while a screen was building cannot be traced to that screen. Nothing runs an update step either. Anything a screen does when it starts, such as its scripts, the windows it opens, or what it asks of the tree, never happens during the check. Unknown tags are worse still: the factory hands back a plain `s_obj`, so the load succeeds and nothing is reported.

My plan is to move the per-file work into a `build(path)` helper. It loads the file, runs a few update steps of fixed length with a flush after each, and then deletes every child of the root rather than only the returned object. A screen may open other screens beside itself, and those have to go too, or they leak into the next file's run. I copy the children into a vector before deleting them, because deletion may change the list while I walk it. I keep the step count and step length as named constants, so it is clear they mirror the game loop.

To report unknown types, I put a recording creator in front of `m_opts.creator` through `set_object_creator`. It calls the real creator, or falls back to a plain `s_obj` when there is none. When the result's `typeid` is exactly `s_obj` and the name is not "object", it stores the type name in a set. The set removes duplicates within a file, and I clear it per file. The creator is a plain function pointer, so it reaches the checker through a static `g_building` pointer. I set that pointer around the loop, restore the real creator afterwards, and reset the pointer to null. Comparing `typeid` is cheaper and clearer than keeping a list of known tags that would drift out of date with the factory.

For messages, a `report_messages(prefix)` helper keeps a count of the boxes already reported and adds only the new ones. It runs once before the loop to drain anything the startup showed, then once per file with the path as prefix, and once at shutdown with an empty prefix. That way each box is reported exactly once, and the right file is blamed. The "builds no object" check still compares the count of messages before and after the load.

Screens that run scripts need the interpreter during the update steps. So when `m_opts.scripts` is set, I start Python and point the script environment at our manager, and tear both down afterwards. If Python fails to start, that becomes a problem in its own right rather than a silent skip. Whether `start_python` and `stop_python` nest cleanly with the other uses of the interpreter in this checker still needs a look.

The test should add a file whose child tag is misspelled, for example `<buton>`. It should expect the object-file count to go up by one and the message "the type 'buton' is no class of the game's factory" to be reported against that file. The existing expectations must keep passing, which shows that plain "object" elements and the known classes are not flagged.